The main window's file list is slow with many files. Every change to the input list clears it and refills it row by row, and that cost grows with tens of thousands of files, especially while a screen reader is reading the rows. Adding, showing and removing files should stay fast at large counts. Selection should behave as it does today: it stays put when the list is replaced, or moves to the last line if the list got shorter.

At present fileList is a QListWidget. ShowFileList runs on every FileListChanged. It clears the widget, calls addItems with the whole Session::State().FileList, and then restores the old selected row, clamped to the new count. AddDroppedPaths also adds items to the widget directly. Each refill throws away and rebuilds one item per path, and probably one accessible child per row as well. That is the cost. Since the session's FileList can serve as a model, I'll make fileList a QListView bound to it. I'll also turn on uniform item sizes so a long list doesn't measure every row.

Selection then has to be kept a new way. I'll save SelectedRow on modelAboutToBeReset and restore it, clamped, on modelReset. That logic goes in KeepSelectionOverReset, with SelectRow as a helper. RemoveSelectedFile now does its own reselection: it returns early when nothing is selected, and afterwards selects the row that took the removed one's place, or the last row. The header needs QListView in place of QListWidget. Tests that use setCurrentRow or look up QListWidget must change. The benchmark should time adding, removing one file and removing all files at several sizes, with every row read through accessibility first.